Opening or editing a large file is slow because the back end highlights every line of the document and sends the whole plan, even though the editor only shows a screenful. The front end should be able to ask for just a range of lines, say the visible rows plus a margin. It should get back those rows, styled exactly as they would be in a full plan, along with the total line count. The escaping that the plan's JSON writer does for strings should also be usable elsewhere, so the file text in an open answer can be written once at its exact size.

Today `RenderPlan::highlighted` walks the whole `Document` and produces one `Row` per line, and `PlanJson` sizes and writes that plan by hand. For strings it uses a private `EscapeTable`, plus `json_string_size` and `put_json_string`, all in this file's anonymous namespace. Nothing here lets a caller ask for part of the text. Every view update therefore pays for highlighting and serialising lines nobody sees. The records code also wants to splice a large file text into a JSON answer without copying it through a `Json` value. It needs exactly the escaper `PlanJson` keeps to itself.

For the windowing I add a free function that takes the text, a vector of line starts and a `LineWindow`, and returns only the rows in that window. It calls the highlighter's `line_spans` on each line with the absolute line index. I take `starts` from the caller instead of recomputing them. The caller probably already holds offset 0 plus the offset after every "\n" for the editor's gutter, and a fresh scan of a big text for every window would waste the saving. Lines here are "\n"-separated, so line i runs from `starts[i]` up to just before the next start's "\n", or to the end of the text for the last line. Each `Row` keeps its true line number, so the front end can place it without knowing the window.

The edge cases are about matching a whole plan. A final "\n" must not open an extra row. So when there is more than one start and the last start equals `text.size()`, the line count drops by one. An empty text still has the single start 0 and yields one empty row. Both `first` and `end()` are clamped to that count. A window starting past the end gives an empty vector, and `reserve` is guarded so it never sees a negative size. `LineWindow::end()` saturates at `UINT64_MAX`, so a huge `count` cannot wrap around. Each line handed to `line_spans` is a `substr` of the text without its "\n", the same slice a whole plan would hand over. Whether a highlighter with multi-line state gives the same spans for a line seen in isolation probably still needs a look; the range sink elsewhere is gaining a first/last window for that reason.

For the escaping I move the table and both routines into the JSON library as `vor::json::string_size` and `vor::json::write_string`. `PlanJson` then calls those instead of its local copies. I keep `put`, which still writes the fixed pieces. The escapes must stay exactly as they are: quote, backslash, the five short forms, and `\u00XX` with lowercase hex for other control bytes. The size pass and the write pass have to agree byte for byte, or the exact-size buffer overruns or is left short. The routine assumes valid UTF-8, so the records code checks `utf8::is_valid` first and falls back to the generic writer otherwise. I also include `<algorithm>` directly, since this file uses `std::min`.

Alongside this, the header gets `LineWindow` and the declaration. The records side gets a rows answer with `total_lines` and a generation, and the analysis answer reports generation and `limited`.

Tests should check that, for several windows, the windowed rows equal the matching slice of `RenderPlan::highlighted`'s rows with the same highlighter. They should cover an empty text, text ending in "\n", a window starting past the end, a window straddling the end, and a `count` near `UINT64_MAX`. Plan JSON should come out byte-identical to before for strings with quotes, backslashes, tabs and other control bytes.